When a user agrees to the backup reminder's prompt and no backup function is available, the reminder just returns and says nothing. The user thinks the backup happened, or does not know why it didn't. Instead, the reminder should tell the user that the compressed-archives backup is not yet available, and it should still leave the last-backup record unchanged. The reminder should also reach the archives backup through the company's own lent hooks, not through a loose "to come" name that any module could register under.

Right now BackupReminder::run calls callLogicalIfRegistered with common::to_come::kZipAz. If nothing is registered under "ZIPAZ", that call falls back to false. The reminder then skips recordBackup and the user gets no message. The tests follow the same route: they inject the backup by adding "ZIPAZ" to rt.functions(). ZIPAZ now has a real home in the archives module, which has its own names header. So the to_come entry should go. Pointing the reminder at the archives name would make the company module depend on archives. So I'll add a zipAz slot to the CompanyLent service and have registerArchives fill it with the name and fnZipAz. The reminder reads that slot.

If the slot is empty, the reminder calls forms::msgStop with the "funzione non ancora disponibile" text and records nothing. Otherwise it calls callLogicalLent with the prefix and records the backup only when the result is true. A failed backup must still leave the record alone. The work areas get closed before and after, as they are now.

In the tests, the three cases that inject a backup now set rt.service<CompanyLent>().zipAz. The missing-function test has to press Enter so the stop message can be dismissed. It should then check that the message appeared and that record 901 still holds "01/01/1900". The other to_come names being dropped in the same file probably need a separate check for anything still using them.